Several source files each carry their own copy of two small routines: turning a hex character into its value, and producing the 32-character lowercase hex MD5 digest of a string. The copies differ slightly in how they treat non-hex characters, which makes them easy to get subtly wrong and tedious to review. I want one shared hex-digit helper and one shared "MD5 of this text as hex" helper, used everywhere, with every caller's current results unchanged.

In this file, a file-local `HexDigit` returns the value of '0'–'9', 'a'–'f' or 'A'–'F' and -1 for anything else. `ParseHashInfo` uses it on each character pair and reads the low character only when the high one is valid, so it stops at a terminator instead of reading past it. `ChallengeAnswer` appends `ChallengeKey()` to the decimal challenge, runs MD5 Init/Update/Final, writes `ResultString` into a 33-byte buffer and returns that. `OV5client::KeyOf` repeats the same MD5 sequence almost line for line.

I am making the shared hex helper, `OV5hexDigit` in a new `OV5hex.h`, return -1 for non-hex input, like this file's version, and not 0 like the copies in the DECT id and USB key code. With -1, callers that must reject bad input can, such as `ParseHashInfo` and `ParseDeviceId`. Callers that treat stray characters as zero can clamp with `std::max(..., 0)`. A helper that returns 0 would erase that difference. `ParseHashInfo` keeps its short-circuit on `high < 0`, so its bounds behaviour does not change. For MD5 I am adding a static `MD5::HexOf(const std::string&)` rather than a free function here, because `KeyOf` needs it too and it belongs with the digest class. `ChallengeAnswer` then becomes a one-line call to it, with the same input text and the same output.

`HexOf` passes `text.data()` and `text.size()`, so it must digest the whole string, embedded zero bytes included. A test should check `HexOf` against the RFC 1321 vectors, and check that a string with an embedded NUL hashes all its bytes rather than stopping at the first zero. The other hex-parsing sites need their local copies replaced. Each one's clamp-or-reject choice has to match what it did before.